The command-line tool edits league files carelessly. `enter` and `swap` read the schedule, change it and write it back without coordinating with the desktop program or another script writing the same league, so one edit can silently undo another, and no copy of the earlier file is kept. `calendar` opens its file however it finds it. `update` cannot settle results that differ between the local files and the server, and it exits 0 even when the update fails. I want safe, recoverable writes, a `--conflicts mine|server` choice for `update`, and a non-zero exit code whenever an update does not complete.

Today `enter` and `swap` call `loadLeague`, change the store in memory and then call `save`, which only runs `writeSchedule` on the schedule path. Nothing stops a second writer between the read and the write. If the desktop program has the league open, or two scripts enter results at once, the later write replaces the file with a copy built from stale data, and the other change is lost. There is also no way back after a wrong `enter`, because the old schedule is overwritten with no copy.

The fix has to cover the whole read-modify-write, not only the write. Taking the lock inside `save` would still let two writers read the same old state. So I am replacing `save` with `changeLeague(competitionPath, change)`. It takes a `LeagueLock` on the schedule file from `scheduleFileFor`, waits up to 5000 ms because another script's write takes milliseconds, and throws `FileError` if it cannot get the lock. Under the lock it loads the league again, clears temporaries an interrupted save left behind with `removeLeftoverTemporaries`, runs the caller's lambda on the `SeasonStore`, copies the current file aside with `backupFile`, and only then writes. If the backup fails it does not write at all, so a write never happens without its copy. It returns the league, which `swap` needs: it reads the swapped pairing from the returned store rather than from a reference that only lives inside the lambda.

`calendar` opens its file with a plain `QFile`. A FIFO or a device at that path could block it or read far too much. I am switching it to `readDataFile`, which reads only regular files up to a size limit. It keeps the "není definován" answer whenever reading fails, which covers more than the file simply being missing. The events then come from `file.bytes`.

For `update`, the shared update logic now asks the surroundings what to do when local results conflict with the server's. `CliUpdate` must answer that without asking anyone. It takes a `takeServer` flag set from a new `--conflicts` option. It records each conflict and the decision as steps so the output shows what happened, and returns the flag. The value must be empty, `mine` or `server`; anything else is a `UsageError`. An empty value keeps the local results. `runUpdate` now returns an outcome. The exit code is 0 only for `Finished` or `NothingToDo` and 1 otherwise, so scripts can detect a failed or declined update. I am also dropping the explicit 10000 passed to `httpGet`. I still need to check what timeout `httpGet` uses without it. The usage string gains the `--conflicts` text.

Elsewhere, the option parser has to register `conflicts` as an option that takes a value, or `c.parser->value` will always be empty. That setup is outside this function and needs a look. `CommandOutput` also needs an `exitCode` field that `main` actually returns, and I should check that it does.

Tests should pin down several things. `enter` stores the normalised result and leaves a backup of the earlier file. A held lock makes `enter` fail with a file error after the wait instead of writing. `swap` reports the pairing after the swap. `--conflicts` with a bad value is a usage error. With `server` the conflicting results are replaced, and with `mine` or no value they are kept, and both cases list the conflicts in the steps. A failed update exits non-zero, while a finished update or one with nothing to do exits 0. `calendar` still answers "není definován" when the calendar file is absent.